The command-line fuzz harness checks each copied token's length in UTF-8 bytes against kMaxTokenLength. The platform counts that limit in UTF-16 units, so non-ASCII tokens that are within the limit are wrongly rejected. The check should measure length the way the platform does.

Right now the fuzzer copies every taken token with copyToken. It then checks that token.size() is at most brennic::kMaxTokenLength and that the token has no double quote. token.size() is a count of UTF-8 bytes. The limit is probably meant in the UTF-16 units the platform uses for its buffers, since the path/dialog harness is being moved to the same counting for kMaxText. A token of multibyte characters can be within the limit in UTF-16 units and still have more bytes than that, so the assertion fires on valid output.

My fix is to measure the token with brennic::utf16Length, from platform/text.h. That keeps the harness and the path fuzzer on one shared definition of length, rather than each harness working out its own byte-to-unit mapping. The edge cases a fuzzer should pin down are surrogate pairs, which count as two units, and invalid UTF-8 from raw input. How utf16Length counts malformed sequences still needs a look, so that the bound matches what copyToken truncates to. The quote check and the count checks stay as they are.